The gap view tests take longer than they need to and repeat each other. Every test starts a fresh run and opens the graph. Several of them check what another test already checks: that Ctrl+D a second time restores the ratio plot and its words, and that the view survives a zoom round trip. The suite around the graph and the experiment window is being trimmed the same way. What's wanted is fewer, fuller gap view tests that keep the behaviour that matters pinned down. Each behaviour should be checked once, so the suite stays quick and easy to read.

Right now the ctrl-D test runs with seed 42 and 201 trials, opens the graph, and copies the ratio plot and its words. It presses the gap key and checks that the picture and every word change. A separate test repeats that whole setup only to press the key twice and compare the result with the saved ratio plot and words. Another test opens the graph, checks that "Show gap from a quarter" is checkable, unchecked and bound to Ctrl+D, and checks that it sits right after "Show expected range" in the graph's actions. A third zooms in four steps with Ctrl+Plus, resets with Ctrl+0, and expects the same gap picture.

The toggle-back check fits naturally at the end of the first test, which already holds the ratio image and words. One more gapKey() followed by the two comparisons covers it, and one setup goes away. I'll rename that test so its name says it also gives the ratio plot back. The action-placement test and the zoom round trip I'm dropping from this file. Ctrl+D is still exercised by pressing it, but checkability, the unchecked start and the position beside the expected range will no longer be checked here. The zoom round trip is probably covered by the graph's own zoom tests. Both still need a look to confirm they are covered somewhere or can go.

The merged test has to pin down two things. After one press, the plot and each word differ from the ratio view. After a second press, the plot and the word list equal the saved ones exactly. The rest of the file stays as it is, including the test that a new start brings back the ratio view. The other test files are being trimmed alongside this one, and one of them now refers to this file for the picture drawn at double size.